Where the design's Windows fonts are missing, for example on a Linux desktop with only the DejaVu fonts, captions in the panel, the settings rows, the advanced editor, the eye-center picker and the help window get cut off or spill out of their fixed places. Today only the target list gets special treatment, a narrow font picked by name, and even that depends on which narrow families are installed. Every caption should fit its control in whatever fonts are present, and the character names shown in each settings row should fit too, also after a rename.

The settings row currently gives cboFixed a hard-wired NarrowPanelFont(), which walks a list of narrow family names and falls back to ordinary Arial or Liberation Sans. On a system with none of the narrow families the long fixed entries still overflow the 2535-twip box. The labels in lblName get the window title as text with nothing checking its width, so a long name overruns the row. The editor and picker pick 8-point Arial and assume it is narrow enough.

Naming more fonts will never be enough. I'd rather measure each caption against its control once the controls stand, then narrow it or shrink it until it fits, using a shared FitCaptions routine run over the whole window. For the combo box the closed box only has to hold the list's own fixed entries, kTargetPointer and kTargetSelf, so I attach those as the texts to fit through the kCaptionTexts property. A long user name can still show in full in the open list. I fit the row while the target list is still empty, because changing the font later would lay out every open-list entry again. NarrowPanelFont then has no users and goes away.

The names change after construction, in FillFromRecord and in GlobCom_Refresh when the title changes, so both labels get fitted again in those places. A test should build every window with a deliberately long character name and check, for each control with a caption, that the measured need fits the available room, including word-wrapped label heights. It should also check that it actually saw more than a few captions, and it should run under DejaVu-only fonts as well.